When the user logs out or the machine shuts down, the program should close its windows the way the user would, so each one saves what it keeps. Today that only works for a bare SIGTERM or Ctrl+C. On logout the session also sends SIGHUP right after SIGTERM, and that kills the program partway through, which can leave saved state half written. A second signal that arrives while the program is already closing can do the same. Every ending signal should lead to the same orderly close. A program started under nohup should still ignore SIGHUP.

Right now TerminationSignals installs onSignal for SIGTERM and SIGINT only. The handler writes a byte to signalPipe, and a QSocketNotifier on the read end runs the closing in the event loop, first loaded window first. The destructor puts back the saved oldTerm_ and oldInt_ actions. SIGHUP is never caught, so its default action ends the process. logind sends SIGHUP right after its SIGTERM, so on logout the process probably dies while the windows are still closing and saving. A player killed between its two playlist writes leaves mismatched files behind. The playlist restore is being made to cope with that, but the signal side should stop causing it.

I'll add SIGHUP to the caught set. Three nearly identical members are clumsy, so I'll keep a small array of entries instead: the signal, whether our handler was actually installed, and the old action. If sigaction fails for one signal, the destructor then leaves that one alone rather than "restoring" something it never replaced. SIGHUP needs one special case. If its current disposition is already SIG_IGN, the user asked for that with nohup, and taking it over would turn a hangup into a shutdown the user meant to avoid. So I query it first and skip installing when it is ignored.

The second problem is the teardown itself. The destructor restores the old actions, which are usually the defaults, while the process is still shutting down and maybe still writing. A SIGHUP that follows the SIGTERM, or a second Ctrl+C, would then land on the default action and kill the program. Once any signal has come, the program is ending anyway. So onSignal sets a volatile sig_atomic_t flag, and the destructor installs SIG_IGN instead of the old action for every signal it took over. If no signal came, it restores the old actions as before, so embedding or test code sees no change. The flag is reset in the constructor so that a later TerminationSignals in the same process, in tests for instance, starts clean. Writing a sig_atomic_t and calling write are both fine inside a handler.

Tests should pin down several things. SIGTERM followed at once by SIGHUP should still end with every window saved. SIGHUP alone should close the windows the same way. A process started with SIGHUP ignored should survive a SIGHUP. After a signal, tearing the object down should leave the caught signals ignored. Without one, it should restore the previous handlers.